The test for hex coding and password coding includes its header by bare name, "KWTextUtils.h". That only works while the build puts that header's own folder on the include path. The sources now live in separate directories, so includes should name their directory relative to the project root. That way a reader can see where a header comes from, and two folders cannot supply headers of the same name.

The test's file-scope key strings also look like local variables. They should follow the k-prefix naming already used for file-scope constants such as kWorkedExample. Test behaviour must not change.

This test file pulls in the text utilities with a bare `#include "KWTextUtils.h"`. That compiles only when some include directory points straight at the folder holding that header. The sibling test files share the same habit. They bring in KWIniFile.h, KWUtility.h and SpinEdit.h by bare name. The library code is now grouped into directories such as kwlib and controls, and a new command-line test already writes its includes as "imaging/BmpCodec.h", "cli/CommandLine.h" and "tests/core/PixelHelpers.h". So the project root is meant to be the single include base. The bare form here is a leftover from a flatter layout.

I could keep the bare names and add each source directory to the include path. I'd rather not. It hides which component a test depends on, and it lets a header in one folder silently shadow a same-named header in another. It also spreads the knowledge across the build files instead of keeping it in the source. Writing "kwlib/KWTextUtils.h" costs nothing and reads clearly. It does mean the test target has to have the project root on its include path. I still need to confirm that in the build configuration rather than assume it.

The second part is naming. The file defines `Key16` and `Key17` at namespace scope. The tests use PascalCase for locals and members too: the `Case` struct has a `Key` member, and the round-trip test loops with `const std::string& Key`. In that loop `Key`, `Key16` and `Key17` sit side by side and read as three things of the same kind. Renaming the constants to `kKey16` and `kKey17` matches `kWorkedExample` in the settings-file test. It makes clear that these are fixed file-level values and that `Key` is the loop variable. I keep the loop variable and the struct member as they are, since they are not constants. The settings test gets the same treatment for its marker strings, which become `kKV`, `kML` and `kCO`. The code-page test's `DA`, `SO` and `Lead` become `kDA`, `kSO` and `kLead`.

Nothing about the values may move. `kKey16` stays "0123456789abcdef" and `kKey17` stays the same string plus "g". The derived expressions keep their meaning: `kKey16.substr(0, 15)` still gives a 15-byte key for the short-key case, and `kKey17 + "XYZ"` still gives the case where bytes past the seventeenth are dropped. I have to catch every use, including the ones inside braced initialiser lists and inside `ConvertPassword` calls. Any I miss would be a compile error. That error would be loud, but I'd rather not leave one behind.

No expected result changes. The substitution cases, the eight-F result for a byte missing from the key, the 256-value round trip over the three keys, and the mode table stay as they are. The hook test still expects exactly two "KWPasswordError!!!" messages. The empty-value call still returns before the key is checked. The error hook is still restored afterwards.

No new test is needed, because behaviour is meant to stay the same. The check is that this file and its siblings compile against the directory-qualified headers and pass with unchanged expectations. If any test breaks, a rename has gone wrong or the include base is set up wrongly, and I fix that rather than touch an expected value.